The command line can only name one output with -o, so an operation that produces two result files (such as a channel split) cannot save its second result. Also, when a text report like File Information fails, its explanatory text is silently dropped. The command line should save every result the editor saves and show why a report could not be made.

Right now runOperationCommand gives JobContext a destination callback that always returns parsed.output. A job that asks twice for a destination gets the same path both times, so the second result overwrites the first or clashes with it. The editor's dialog can already hand out separate names. The fix is to have the parser collect every -o into parsed.outputs, which needs a change in the argument parser, and to have the callback hand them out in order using a counter. When the job asks for more paths than were given, the callback returns an empty string rather than indexing past the end. How the job treats an empty destination still needs a look.

For text reports, only a Completed outcome prints to stdout. I'll add a branch that prints a non-empty report to stderr with a "sonarium-cli:" prefix, so the reason a report failed reaches the user. The exit code stays as it is. Tests should check that two -o paths match the editor's two files and that every report the editor prints matches the command line's output.